All kernel headers sit in one flat namespace and get included by bare name, such as "Binding.h" or "DateTime.h". That hides which part of the simulator each header belongs to, and it invites name clashes with generated net code. Includes should name the subsystem a header comes from.

This header pulls in ten kernel headers by bare filename: Binding, DateTime, DefaultGM, EventSet, Delay, MainClass, MarkingList, Place, RandomWrapper and TokenList. That only works because the build puts every kernel directory on the include path, so nothing tells a reader whether DateTime is time handling or part of the net model. Generated files such as the MeasureObj_* headers and Token_Data.h also share that flat lookup. I want each include to carry its subsystem prefix: net/ for the Petri-net structures, random/ for Delay and RandomWrapper, time/ for DateTime, frame/ for MainClass. I sort them alphabetically by that path.

The forward declaration of MeasureObj stays as it is. Every other kernel source, test and benchmark has to switch to the same prefixes in one go, or the build breaks. That includes stats/, engine/, input/ and base/. Project-local headers like Ptr.h, TestSupport.h and ImplementedNetClass.h probably keep their bare names. The include paths in the build files still need a look. The check here is that a full build plus the existing tests pass with only the prefixed root on the include path.